Converting a Subversion repository with large files makes git fast-import hold each blob below its default big-file threshold (512 MiB) whole in memory, and there can be many fast-import processes at once. Memory use then grows with file size instead of staying small. Converted repositories should pass files of any size through in a few megabytes, including repositories created by earlier versions of the converter. Any threshold a user has set on purpose must be left alone.

Right now the converter runs a bare init on each new repository and sets core.ignorecase. It does nothing about core.bigFileThreshold. Blobs under git's default of 512 MiB therefore sit whole in fast-import's memory, and that cost multiplies across every repository process running at the same time. The current hostile-content test pushes 1 GiB through, so it is already above the default and gets streamed. That means it never covers the bad case: a file just below the threshold. I'll cut it to 512 MiB, described as the largest size fast-import holds whole by default, and rename it to HalfGibFileStreamsInBoundedMemory.

The fix is to set core.bigFileThreshold to 64m in the repository config when the repository is created. A bare repository that already exists, made by an older version, gets the same value whenever `git config --get` on the key does not exit with 0, as happens when the key is unset. A value someone chose, for example 1g, stays. I'll run git config with --git-dir=. so git never walks up into a parent repository. If setting the value fails, the converter prints a warning and carries on, because the conversion still works, only with more memory.

The big-file test should keep the 64 MiB per-process peak check. I'll add a comment that converter plus fast-import stay under about twice that. It should also read back the config and expect "64m\n". In the resume test, the first run should show 64m. After the key is unset, the next run should put it back. After the key is set to 1g by hand, a later run should still report 1g.